The grid-solve benchmarks are registered by two near-copies: one for the 3-D problems, chosen by factorisation, and one for the fill-reducing-ordering comparisons on the 2-D and 3-D Bratu problems. They differ only in a few inputs, yet each keeps its own timing loop and counters, so a new measurement or fix has to go into both. Alongside this, the solver's three chained constructors are to become one with trailing defaults. I want a single registration path for every grid solve, with the same benchmark names and counters as today.

Today registerGrid3d takes a C-string name, a problem maker, BroydenParameters, a size, a SparseFactorisation and a choice name. It builds the benchmark name as name/n/choiceName and constructs SparseBroyden with the factorisation but no ordering. registerOrdering takes a ready-made name, a maker, a size and a SparseOrdering. It always uses default BroydenParameters and SparseFactorisation::kGeneral. Apart from those inputs the two lambdas match: each builds the problem, silences outputStream, solves from problem.start inside the state loop, and records iterations, Jacobian evaluations, convergence and factor statistics. registerGrid3d writes the label, m, it, nJ, solved, nnzLU and peak_MB. registerOrdering's own comment says it measures "as registerGrid3d measures them", so its counters are probably the same, but I will compare its tail before deleting it.

The duplication exists because the solver had separate overloads, one taking a factorisation and a longer one that also takes an ordering. Each helper was written against the overload it needed. Now that the constructor is becoming a single signature with updateLimit defaulted to kDefaultUpdateLimit and factorisation and ordering both defaulted to kAutomatic, one helper can always pass both enumerations. It can keep SparseBroyden::kDefaultUpdateLimit explicit so the ordering argument can follow it.

I will merge the two into registerGridSolve. It takes the full name as a std::string, the maker, the settings, the size, the factorisation, and an ordering that defaults to SparseOrdering::kAutomatic. I could instead keep registerGrid3d's name assembly and add an ordering parameter, but the ordering rows use two different name shapes: orderings/bratu2d/<N>/<label> and bratu3d/<n>/<label>. Taking the whole name keeps all composition at the call sites. In the 3-D loop I build "/n/" once and append "lu" or "iterative", which reproduces the old bratu3d/n/lu, bratu3d/n/iterative and cubic3d/n/iterative names exactly. The ordering calls pass {} for the settings, which matches the default-constructed BroydenParameters registerOrdering used, and pass kGeneral explicitly.

Defaulting the ordering to kAutomatic keeps the 3-D rows unchanged. The old factorisation-only constructor forwarded SparseOrdering::kAutomatic, so passing it directly behaves the same. The ordering loop still skips kAutomatic for the 3-D sizes with its continue. Without that skip it would register a general-LU row next to the kAutomatic-factorisation "lu" row, possibly under a clashing name, depending on what the automatic entry's label is. Each row still runs once, with one iteration and one repetition in milliseconds, so peak_MB stays meaningful only when one row runs per process, as before. The capture list grows by the ordering; everything else in it is captured by value as before.

Other callers of the removed constructor overloads need a look. Any call with six or seven arguments still compiles against the defaulted signature. The header comment has to absorb the throw for enumeration values the constructor does not name, and say what factorisation and ordering override. The delegating constructor bodies go, leaving only the full one.

A test should check that the registered benchmark names are exactly what they were, since scripts may key on them. It should check that each row still reports the same counters and label. On the solver side, it should confirm that a default-argument construction behaves as the old five- and seven-argument overloads did, and that an out-of-range SparseFactorisation or SparseOrdering still throws std::invalid_argument.